Several singleton services (GameState, SoundBank, MouseCursor, FontManager, ConvAssetManager and probably others) each carry their own copy of the same lazy-create and reset boilerplate. We want one shared implementation of that lifetime behaviour, so each class stops maintaining its own copy and the classes cannot drift apart.

Today GameState keeps a file-local holder() function in its anonymous namespace. It returns a function-static unique_ptr. instance() creates the object with make_unique on first use and returns the raw pointer. destroyInstance() resets the pointer. The same pattern sits in the sound bank, mouse cursor, font manager and conversation asset manager files, and in FontManager even the helper's name differs. I plan to route all of them through a shared class template in data/ServiceHolder.h, with a static get() and a static destroy(). I keep instance() and destroyInstance() on each class, so callers do not change.

The template has to match today's behaviour. get() must build the object lazily on the first call and return the same pointer after that. destroy() must release the object, and a later get() must build a fresh one. For GameState I drop only holder() and keep the anonymous namespace, because the save-record layout helpers still live in it. A test should check that repeated instance() calls return the same object, that a later call builds a new one after destroyInstance(), and that destroyInstance() with nothing created does not fail.